The document's column definitions are moving behind a column collection that no longer hands out writable references or lets callers assign the column count directly. The sort and extract tests for the display order still set up columns by grabbing a column and writing its fields in place, and by assigning the count. These tests need to build their column setups through the collection's supported interface instead, with the same expected row orders as today. That way they keep checking sorting and filtering behaviour rather than breaking on the old direct access.

Today the display order tests configure columns by writing through `doc->GetColumn(i)`. They set `type`, `showZero` or `thousands` on the returned reference, and `ColumnConditionsByType` widens the list by assigning `doc->columnCount = 5`. The manual choice list test holds a `ColumnRecord&` and fills `dropType` and `dropEntries` through it. None of these tests call `BuildColumnMap` afterwards. Other setups around the project do call it, so the in-place writes here probably relied on nothing derived from column definitions being cached.

With columns now owned by a collection reached through `doc->Columns()`, the reading side is `Get`, and writing goes through `Replace` and `SetCount`. Every place here that writes a definition has to become read, modify, write back. Doing that by hand for each one-field tweak would bury the intent of the tests. So I want a small shared test helper that takes the document, a column index and a callable that edits a `ColumnRecord`. It copies the definition, runs the edit and replaces the column. The other test files being converted at the same time can use it too, so it belongs in the tests' support folder next to `FakeListHost` and `TempFolder`, and this file needs to include it. Any rebuild that `BuildColumnMap` used to do should now be the collection's job on `Replace`, not something each test remembers.

For most cases the one-liner with a lambda is enough. In `NumberKeywordsSearchTheGridText` both `type` and `thousands` go inside one lambda, so it is a single replacement. In `ManualChoiceListSortsInItsOwnOrder` I keep an explicit copy from `Columns().Get(1)`, set `dropType`, add the three entries in the loop, and then call `Columns().Replace(1, column)`. The helper would work there as well. But the loop over the entries reads more plainly on a named local, and the explicit write-back makes clear that nothing takes effect until the replace.

Ordering needs care. In `ColumnConditionsByType` the count has to be raised with `SetCount(5)` before column 4 is touched, because writing a definition past the current count may well be rejected or ignored by the collection. I keep that order. In `BlankNumbersAndMissingDatesGoLast`, `showZero` is switched on between two sorts. That change has to reach the sorter through the replace, and the expected order then flips from "b,c,a,d" to "b,a,d,c". So that assertion is the one that shows a mid-test replacement is actually seen and not a stale copy.

The other column tweaks in this file need the same treatment: the date column in the blank-numbers test, the yes/no column, and the mark column in `MarksSortInNaturalOrder`. Elsewhere the same conversion applies to the cell source, section key, exchange list, extract form, full-list writer and auto-input tests. In those, reads like `GetColumn(0).slot` and `columnCount + 1` become `Columns().Get(0).slot` and `Columns().Count() + 1`, and their explicit `BuildColumnMap` calls go away. Any other remaining `GetColumn` writers or `columnCount` assignments in the test tree still need a look.

What the tests should pin down does not change. Every expected `Shown()` string stays as it is. They cover blank numbers and missing dates going last, no sorting before yes, the manual choice list order with unknown entries after it, natural order for marks, and keyword and per-type column conditions. If any of them shifts after the conversion, the new write path is losing or not propagating a definition. The test is not what is wrong.